Sorting the orders list by a distributor's name, address or phone is slow. Today the store ranks the distributors itself, comparing their texts under the Russian NOCASE collation for every pair. The ranking should come out exactly as it does now: Russian alphabetical order, case ignored, Ё beside Е, texts that differ only in case sharing a place, and places numbered densely from 1. It should cost one sort key per distributor instead of a comparison per pair.

Right now OrderKeys asks the store for DistributorsByFio, DistributorsByAddress or DistributorsByPhone. Each uses dense_rank() over the column COLLATE NOCASE and returns each distributor with its place, ordered by place and ID_DISTRIBUTOR. NOCASE is our redefined collation, so SQLite probably calls back into compare() for every pair during the sort, and every call builds collated strings from scratch. My plan is to fetch only ID_DISTRIBUTOR and the text, then rank in the program with a new collation::places(texts). It builds a QCollatorSortKey from russian() and the case-folded text once per text. It then stable-sorts the indices with the same two-step rule compare() uses: the sort key first, and the case-sensitive compare of the folded texts only where the keys tie. After that it hands out dense places starting at 1. Places::read in the orders code pairs each place with its distributor and sorts by (place, id), which keeps the old "by place, then code" order. The SQL comments and the names of the constants change to match.

The key case is agreement with compare(). Texts that differ only in case have to share a place, and texts the collator ignores have to be split apart by the folded text, or else the order stops being total. An empty input should simply return an empty list. In the collation test's compare cases I will add a check on places({b, a, b}): the relative order of the two places follows compare's sign, the duplicated b gets the same place both times, and the places are 1 and 2, or both 1 when the texts are equal.